A skinned dialog box that widens to fit its caption comes out too narrow. The title's text is still cut off, or runs under the icon or the close button. The box should grow to exactly the width at which the whole caption fits between the system buttons and the title margins.

CaptionRoom measures the caption text and returns only Title->Margins.left plus the text width plus Margins.right. That ignores the icon on the left, the close button on the right and the frame, all of which take space out of the title bar. The result understates the width the box needs, so WidenForCaption probably grows the box too little. I could add up button widths by hand, but CaptionTextRect already works out where the text goes for a given size. Reusing it keeps a single definition. The buttons and margins keep their width whatever the box's width is, so the needed width is the present width minus the present text room plus the text width.

To use this, I read the window rect and set FrameWidth to the present width. Then I call SetSysbtnRect so the buttons are placed for that width before I ask for the room. The test should compute the needed width from the visible SysButtons' bounds: the icon's right edge or Frame.Left, whichever is larger, then the margins and text, then the box width minus the close button's left edge. It should check that the box grows to exactly that width, with its controls still centred.